The main loop keeps its state as about twenty loose globals: the typed command and its message, a pile of counters and indexes, and six loop timers, plus three more timers owned by the program entry that live somewhere else. Resetting between tests means a hand-written list of assignments that must be kept in step with the declarations. One forgotten variable leaks state from one test into the next. I want the loop's carried state gathered in one place, so a reset cannot miss a member and tests read clearly. Timers must still be deleted properly, never dropped.

Today the loop file defines typed_command and typed_message, the six timers (screenoffTimer, systemStandbyTimer, cameraOffTimer, cameraOnTimer, syncUpdateTimer, unblankTimer), and the counters: loopcounter, lastConnection, audio_poll_error_count, last_zoom, poll_zoom_error_count, temperature_check_loop_count, lasttemp, camera_on_loop, camera_on_error_count and settings_collection_index. The header declares each one extern. standbyTimer, zoomPollTimer and warpDebugPollTimer are defined by the program entry. reset_main_loop_state clears the typed command and deletes the six loop timers. It then sets every counter back to zero by name, which duplicates the initialisers and is easy to get out of step when a member is added.

I want to put the plain data into a struct whose members carry their fresh-program values as default initialisers. A reset then becomes a single assignment of a default-constructed value, and adding a field needs nothing more. I will keep each value exactly as it is now. last_zoom starts at 0, not ZOOM_UNKNOWN, because finishSettingsCollection is what sets ZOOM_UNKNOWN, and that should stay so.

The obvious shortcut is to put the timers in the same struct and let the assignment reset them too. That would be wrong. A timer_t handle owns a kernel timer, so writing no_timeout() over an armed handle loses the timer without deleting it. So the timers go into a second struct. I will delete its copy constructor and copy assignment so nobody can overwrite it by accident. It gets a member that calls delete_timeout on the six timers the loop arms. The three program-entry timers move into that struct as well, with standbyTimer renamed standbyGuard, zoomPollTimer renamed zoomPoll and warpDebugPollTimer renamed warpDebugPoll. The disarm member leaves them alone, just as the current reset does, since they are started once and kept for the process. The header then needs common/timeout.h for no_timeout() in the default member initialisers.

Every use in this file changes to go through loop_state or loop_timers: takeMessage, switchScreensBackOn, applySetting, the standby handlers, the unblank and sync-update polls, signal loss, the camera power cycling, zoom polling, the settings collection steps and the temperature check. Behaviour must not change. standbyGuardExpired now reads loop_timers.standbyGuard, and pollWarpDebug and pollZoom read the moved poll timers. The program entry, the wake-up path that restarts the guard, and anything that writes the typed command from the command file probably still refer to the old names. Those need a look and an update in the same pass.

On edge cases, lastConnection is an array member and resets cleanly through the default initialiser. The typed message resets to message_s{} as before. Because the timer struct cannot be copied, any existing code that copies or assigns a timer struct fails to compile rather than silently leaking. I would rather have that.

The tests need their references renamed. That covers settings_collection_index, audio_poll_error_count, loopcounter, unblankTimer and screenoffTimer, and the power test's standbyTimer becomes loop_timers.standbyGuard. What they should go on pinning down is unchanged behaviour. Initialisation completes once the index passes LAST_INDEX_BEFORE_INIT_COMPLETE. The standby guard ignores messages while it runs. Waking up clears the audio error count. The unblank timer stays armed in standby and is deleted after unblanking. A loop pass in standby does not bump loopcounter. It is also worth checking that a reset leaves no loop timer armed while the guard and poll timers are untouched.